Hydrograph CSVs and plots, and the envelope output, only know files by their position in the series (step 1, 2, 3…). When a series carries time information, through a calendar origin or elapsed seconds per file, that information is dropped. The hydrograph outputs should then report each row's time, as an ISO instant when there is a calendar and as seconds otherwise, and plot against time. The envelope should know the time of every step it counts. Without this, users must map step numbers back to times by hand.

At the moment writeHydrographFiles builds a stem from x and y, writes the CSV and then the PNG, and passes neither writer any timing. The writers have no way to put anything on an axis except the step number. I am threading an optional SeriesTimes pointer through writeHydrographFiles into writeHydrographCsv and writeHydrographPlot. Null keeps today's behaviour, and in the header the parameter defaults to nullptr, so existing callers compile unchanged. I prefer a pointer to an always-present struct because a series with no times should keep the old four-column CSV and the step-based x axis rather than get a meaningless time column. The CSV writer derives each row's time from fileTime(times, step - 1), which depends on steps being 1-based. That is worth a test.

The envelope is the harder part. It skips unreadable names, so its step k does not line up with names[k]. I am adding envelopeStepSeconds. It walks names in order and consumes envelope.skipped as a cursor, relying on skipped coming in series order, and it collects the time of every name that was not skipped. If skipped is ever out of order or holds duplicates, the cursor falls out of step, so I need to confirm seriesEnvelope really records skips in order. seriesProducts then passes these seconds to writeEnvelope, whose signature has to gain that argument. Tests should pin down the time column with and without a calendar. They should also cover step seconds for an envelope with skips at the start, in the middle and at the end, and check that the output is identical when no times are given.